The matcher's free helpers sit in the global namespace: SetMatcherDictionary, GetMatcherDictionary, ToLowerCopy, SplitWords, IsOneEditApart and PrepareTypedText. Only the Autocompleter forward declaration is in QZ2011. These generic names pollute the global scope and can clash with other code. They should live in QZ2011 with the rest of the game code.

Today the header opens QZ2011 only to forward-declare Autocompleter, then closes it. It declares the dictionary accessors and the text helpers at global scope, so they take a fully qualified QZ2011::Autocompleter. I will widen that namespace block to cover everything from the forward declaration through IsOneEditApart, so the signatures can say plain Autocompleter. The AnswerWord forward declaration and the TypedText class in the middle stay global, because RightAnswer and TypedText are probably used unqualified elsewhere, and moving them would spread the change much further. PrepareTypedText comes after TypedText, so it gets its own reopened QZ2011 block.

In the source file, I will define each function as QZ2011::Name, which keeps it from turning into a new global overload by accident. Calls made from code still at global scope, such as TypedText::Distance and RightAnswer::Match, need qualifying. So do the bank checker, the game context shutdown and the tests. That includes other helpers that appear to live in QZ2011, like LoadWordPairs, HashText and GraphemeDistance. Some unqualified SetMatcherDictionary calls remain, in CheckBank and in the MountedBank constructor, and they still need a look: they compile only if a using-directive or argument-dependent lookup on the Autocompleter pointer finds them. The existing tests that check GetMatcherDictionary() is null after a bank check, and that judge worst-case typed text quickly, should keep passing unchanged.